Today the command-line host processes audio through a plugin and can save the result as a WAV file. There is no way to see what happened short of loading that WAV into another tool. That makes quick checks slow: does the instrument actually sound, is the output clipped, does the effect carry the sound past the end? I want the host to optionally write a PNG picture of the waveforms and their levels. It should show the input when there is one and always the output. This lets a run of the example synth followed by the example echo be inspected at a glance.

After processing, the host prints a summary line with frames, blocks, timing, peak, rms and MIDI counts. If --out is given, it writes the output buffer as a float WAV through BuildFloatWav and WriteFileBytes. Options are parsed into TOptions by a chain of string comparisons in ParseArgs, each using value() or number(). No option produces anything visual, so I add a --plot option naming a PNG path. It is parsed like --save-state and stored as a new string in TOptions next to In, Out and the rest, and the usage text gets a matching line.

I do the plotting right after the summary, before the WAV write, and reuse the same `input` and `output` buffers. Input is only included when `input.Frames() > 0`, so instrument runs with no --in get a single output track rather than an empty panel. Rendering goes through a separate WavePlot module that builds an image from a list of named channel sets plus the sample rate, then encodes it as PNG. Keeping it out of main keeps the host readable, and the module can be tested on its own. If encoding returns nothing or the file write fails, I call Fail with the same "cannot write" message the WAV path uses, so errors look uniform. On success I print "Wrote <path>". I should check whether that line should stay quiet under --quiet; the summary printf nearby probably already decides that.

The test should run the example synth with the arpeggio MIDI into a WAV and a plot, then run that WAV through the example echo with another plot. It should confirm both PNGs exist, start with the PNG signature and are reasonably large. It should also check the audio itself: the dry signal sounds without clipping and is silent at the end, and the wet signal carries more energy near the end than the dry one.